The MIDI-only drum plug-in does more work on every audio block than it needs to. Each block it asks the host for the full transport (musical position, bar start, time signature, loop range) but uses only the sample position, the tempo and whether the transport is playing. It also goes through the general block-splitting loop even when the host's block already fits in one pass. I'd like the common per-block path to be cheaper, with exactly the same results as the full transport query, including the fallbacks when the host gives no usable time information.

Today `GetTransportTime` fills ten outputs. It starts from defaults, asks `GetTimeInfo` with a local mask of the ppq, tempo, bars, cycle and time-signature valid bits, and returns early if there is no info or none of those bits is set. Otherwise it copies the position, offset by `mSliceStart`, takes each validated field, and sets the playing and cycle flags. The plug-in's `ProcessBlock` calls this every block and then throws away everything except `samplePos`, `tempo` and `playing`. `RunInSlices` always goes through its loop and writes `mSliceStart`, even when `frames` is no larger than `mBlockSize`, which is the usual case.

I'll add a narrow query on the effect base that returns only position, tempo and playing. It must not drift from the full one, so I'll lift the mask into one file-level constant and use it in both places. That way hosts get the same request, and the early-return test is the same in both. The defaults are the same too: position -1 and tempo 120. The tempo is taken only when it is marked valid and is above zero. `playing` is left alone on the early return, as the full query leaves it. I'm keeping a separate function rather than making `GetTransportTime` take optional outputs, because null checks on every field would add back the cost I'm trying to remove. The override goes in the effect header. The plug-in's `ProcessBlock` then switches to the new call.

For `RunInSlices`, I'll call `run(0, frames)` directly when `frames <= mBlockSize`. When frames is 0, the old loop also ran once with a count of 0, so that case is unchanged. The shortcut does not write `mSliceStart`, so both queries depend on it already being 0. I still need to check that the loop puts it back to 0 after a split block. Otherwise a short block that follows a long one would report a shifted position. Marking `PrepareBlock` inline only works if every caller is in this translation unit, which also needs a check.

The test should use a fake host that answers `audioMasterGetTime` with a table of cases. It needs no info at all, only the playing bit set (nothing requested is valid), a valid tempo of 0, a valid tempo with playing, and ppq valid with tempo not marked valid. Each case runs with the playing flag preset both false and true. For every case it should check that the narrow query gives the same position, tempo and playing as the full one, and that playing is left as the caller set it whenever the early return is taken.